Cell text in the grid is always drawn straight onto the target canvas. A comment claims that every surface is true-colour, so the fallback path for palette devices is never needed. On a palette device, though, the cell's background brush shows only the device's nearest colour, so the fill and the text behind it can come out wrong. This affects both ordinary cell text and vertical (rotated) cell text. When the brush colour cannot be shown as it is, cells should still be drawn with their correct background. True-colour output should stay exactly as it is today.

Today DrawCellText fills and draws directly on the canvas it is given. Its only comment on palette devices is a claim that true-colour surfaces make an off-screen path unnecessary. DrawVerticalCellText selects a rotated font into the canvas DC and draws there. It also ignores endEllipsis outright with a void cast. Neither function checks whether the device can actually show the brush colour. On a palette device, FillRect with the cell's brush gives the nearest palette colour, not the one the column or cell parameters asked for.

To detect that case I can compare ColorToRGB of the brush colour with what GetNearestColor returns for the canvas handle. When they match, the device shows the colour as it is, which covers the desktop, printers and bitmaps. I then take the existing direct path and nothing changes for true-colour output. When they differ, I draw the cell on the grids' shared draw bitmap. I fill it with a solid copy of the canvas's brush, copy the font across, set TRANSPARENT background mode, call the same drawing routine with fillRect false on a local rectangle at origin zero, and CopyRect the result onto the target. I would rather reuse the shared bitmap than create a TBitmap per cell, because allocating per cell is wasteful while painting a grid. It also means the helper must handle the case where no grid currently holds that bitmap. In that case it returns false and the caller falls back to drawing directly, so the result is no worse than now.

Some edge cases need care. An empty or inverted rectangle (zero or negative width or height) must not request a bitmap, so the helper returns false and the direct path runs. For the vertical text, the off-screen route only makes sense when the function is really painting and filling, meaning calcOnly is false and fillRect is true. A calcOnly call must still just measure on the real canvas. The recursive call on the off-screen canvas passes fillRect false, so it cannot recurse again. It returns a width, which I keep and return to the caller. Since the recursive call now passes endEllipsis through, that parameter is no longer unused. The ordinary text path likewise calls DrawCellTextEx on the bitmap with fillRect false, because the helper has already done the fill.

The helper needs SharedDrawBitmap, which means including its header. I'll keep both the helper and the pure-colour check in an anonymous namespace so they stay local to this file. The wider work in other files, the in-place editor's image refresh and its paint split, is separate and doesn't touch these routines.

A test should check that on a true-colour canvas, output through both entry points is unchanged. That includes fill colour, text placement and the width returned by the vertical routine. A palette device is hard to simulate in tests, so at least the fallback should be exercised: zero-size rectangles, and drawing when no grid holds the shared bitmap, must still produce the direct result.